Two things about how the archiver treats the backup folder need to change. First, when the archive's name is already taken in the target folder, whether by an earlier archive or by any other file, the run fails. It should instead keep what is there and take the next free name (1.ksd, then 1-2.ksd, then 1-3.ksd). Second, leaving out whole folders is too blunt. Only earlier archives of ours should stay out of a backup, and they should be recognised however they are named. Everything else, the destination folder included, should be packed.

Today the round-trip tests pin down two behaviours I want to drop. In AnArchiveOfTheSameNameIsNeverChanged, the test puts either a real archive or plain bytes at target/1.ksd. Compressing again must then fail with FailureCode::PathFileAccess and leave 1.ksd alone. The original is protected, but the user gets no backup. In TheDestinationAndExcludedFoldersAreNotPacked, an old archive under yedekler is packed, the destination folder 07-12-26 is skipped, and passing yedekler as an excluded path drops that whole subtree, notlar.txt with it.

The refusal exists because the free name is picked too early. backupNames walks 1.ksd, 1-2.ksd and so on against what is on disk before the work starts. Anything that appears in the meantime, such as a second run in the same second, can only be met with a failure. I want the free name chosen when the archive is complete. A name taken by then, by an archive or anything else, stays untouched, and the new archive takes the next number. The rewritten test covers both kinds of occupant at once. It puts a real archive (built first as 0.ksd) at 1.ksd and non-archive bytes at 1-2.ksd. It then expects compress to return target/1-3.ksd and both occupants to keep their bytes. The folder listing should read exactly 0.ksd, 1-2.ksd, 1-3.ksd, 1.ksd, so no temporary file is left behind.

For exclusion, I could keep passing folders and just stop excluding the destination. But a folder can hold the user's own files next to our archives, and dropping it loses data from the backup. Skipping every *.ksd by name would drop any user file that happens to share the extension. So the caller now hands over specific earlier archive files. On the app side, earlierArchives replaces foldersNotToPack. It collects the archive paths recorded in the history plus what it finds in the target's dated folders. The compressor leaves out a listed file only if it is the same file on disk and really is an archive of ours.

"The same file" has to survive different spellings of the path. The test names the earlier archive through a symlink, kisayol, that points at yedekler, and with a doubled slash. It still expects eski.ksd to be missing from the packed names. It also lists sahte.ksd, whose content is not an archive, and expects that file to be packed. That guards the "only ours" rule, so a stale history entry or a name coincidence cannot hide user data.

Packing the destination folder is now intended. The test expects yedekler/07-12-26 to appear as an entry, along with notlar.txt and veri.txt. It also checks that the earlier archive still exists afterwards: leaving a file out must never move or delete it. compressFolder builds that archive into the 06-12-26 subfolder so the file carries real archive content.

Elsewhere, backupNames no longer searches for a free name, so the archive writer must choose it when it finalises the archive. The integration test for two backups in one second should still see the -2 name. The app needs the fs::File and Mounts includes for the new lookups. The test helpers makeLink, compressFolder and the compress overload taking an exclusion list must exist in the test base. The unfinished-file sweep in the integration test now looks in any dated folder, so that expectation changes too.